The settings dialog, the saver window and the tests all reach the settings file through shared global state. A path is set once at start-up and then used by free functions scattered across the code. The dialog's options also travel as loose values: colour sets as bare integers where anything out of range quietly means "always black", a display mode of 0 meaning "none", and the delay, width and height kept as label strings. Each part should own its own handle on the settings file, and the options should carry proper types. This makes the file handling easier to follow and to test, with no change to what users see.

Today `onCreate` calls `InitSettingsPaths(boxes)`, and that fills a global `SettingsFile`. After that, everything goes through free functions that read this global: `fileExists(SettingsFile)`, `CreateDefaultSettings(&lists.slots)`, `LoadSettings`, `SaveOptions`, `ReadLastDir` and `WriteLastDir`. The saver window does the same through `InitSettingsPaths(host_)`. The tests have to call it in `SetUp` and open an `IniFile` on the global path by hand. No object says which settings file it works on, so a test fixture or a second caller cannot hold its own file. I want the dialog to own a settings object, built from `locateSettings(boxes).file`, and to call load, save, the last-directory helpers, `exists` and `createNewFile` on it.

`MediaLists` also needs the file, because adding and removing entries writes slots. So I pass the dialog's settings into it when it is built. The dialog's constructor builds `lists_` before `onCreate` has located the file. That only works if the lists hold a reference to the `settings_` member, which `onCreate` then assigns in place. I need to check that assigning the store does not leave the lists with a stale handle.

While I am in here, `PictureCount` and `SoundCount` should stop being public fields that `onCreate` and the tests reset by hand. As accessors, they can probably be derived from the lists themselves, so there is no counter to keep in step. Every `<= 0` and `< 1` check in the dialog then becomes a call.

`OptionsState` has the weakest typing. Today `color` is an integer from 1 to 4. `applyOptions` guards it and sends anything outside 1 to 3 to the fourth button. Once colour is a `ColorSetSetting` whose values run from 1 to 4, I can index `colors[int(o.color) - 1]` directly. That is only correct if whatever builds an `OptionsState` from the file never yields a value outside the enum, so I must check that the loader does the range check that the dialog used to do. The display mode uses 0 for "no button checked". An empty optional of `DisplayModeSetting` says this better, and the uncheck-all branch still covers the empty case. `readOptions` then leaves the mode empty unless one of the eleven buttons is checked.

The delay, width and height labels move from strings to numbers. In `applyOptions` they are written with `QString::number`, and in `readOptions` they are read back with `toLongLong`. That round trip holds because only the program sets these labels, never the user, and I will leave a comment saying so. The catch is that `toLongLong` turns unparseable text into 0 without a word, so the labels must always hold plain integers.

There is still a race between the dialog and a saver starting at the same moment. The check becomes `!settings_.exists() && settings_.createNewFile()`. If creation fails because the other side got there first, the file is loaded like any other. `createNewFile` no longer takes the slot tables. The slots have just been freed and a new file holds none, so that should be fine, but it is worth a look. The saver window and the media-slot tests need the same change. Their fixture can build its own store from `locateSettings(boxes).file` and write slots through a transaction on that store. A test should check that a new file opens with empty lists and zero counts, and that slot values like "Null" in any case, blanks and real paths still count as listed or free as before. Another should check that a dialog options round trip keeps the colour set, an absent display mode and the numeric sizes.